The axis-label click test can fail even when the page reports the right category: it waits for a fresh signal, and if that signal has already arrived, the wait times out. The check should pass whatever the timing, and the test file should drop unused leftovers.

In the orientation loop, the test clicks a value label and then a category label. It then calls QVERIFY(categories.wait()) and compares the spy's contents with a single entry, "二车间". The wait only succeeds if a new emission comes in after it starts. If the page answers the click before the wait begins, the spy already holds the correct entry, but wait() blocks until its timeout and returns false. That makes the result depend on timing. I could first check the spy's count and only wait when it is empty, but QTRY_COMPARE does this in one step: it checks at once and keeps processing events until the comparison holds or the timeout expires.

Comparing the whole list still proves that the value label is not a category. A stray emission from that earlier click would put two entries in the list, and the comparison would never match. Clearing the spy between orientations stays as it is. While I'm in this file, I'll drop the QApplication include and the Ints and Reals aliases, which appear to be unused here. I'll confirm the file still builds without them.